Today the main window gives no lasting sign of the device link's state. The info list records a connect success or failure once, but nothing shows which port or address is in use, whether the handshake was accepted, or that the link dropped or a send failed. A lost link also stays lost until the operator reconnects by hand. I want a status-bar pane that always shows the current link and its phase. I also want two opt-in Tools menu items that are off by default and kept in the settings: "Reconnect Automatically", which retries a link that was up, and "Keepalive", which checks an idle link.

At present the main frame handles the link through several separate procedures. ConnectSerial and OnUsb open the port and call SendHandshake. ConnectNet starts the connector, and OnNetResult reports its result. OnDeviceData reads the handshake answer and sets m_nConnKind and the check marks. OnTimerHandshake gives up with a message box, and OnComLost reports a vanished port. Each one writes a line with AddInfo, and then the state is gone. Nothing reacts to a lost network link. A failed write on m_RsCom or m_NetLink is not reported to the user anywhere.

I will put the rules into a small state class, LinkState, which covers kind, phase, reconnect loop, keepalive misses and the pane text. A frame-side helper, CLinkStatus, carries them out: it owns the pane, the two menu actions and the two timers. The frame only reports events to it. I prefer this to filling CMainFrame with more members and timers, because the frame is already large, and the state rules can be tested without a GUI. I create the helper in OnCreate after the status bar exists. Every call site checks m_linkStatus against nullptr, because the constructor registers callbacks before OnCreate runs. The send-failed lambda, shared by m_RsCom.SetWriteFailedHandler and m_NetLink.SetSendFailedHandler, has to tolerate that same case.

The hooks follow the existing procedures. SerialOpened is called with the connection kind (1 for RS232, 2 for USB) and m_RsCom.PortName() right before SendHandshake. HandshakeAnswered(false or true) goes in the two handshake branches of OnDeviceData. NetConnecting goes in ConnectNet and NetResult in OnNetResult. SerialLost is called from OnComLost, and a new OnNetLost is wired via m_NetLink.SetLostHandler. BlockReceived is called for every block in OnDeviceData. CloseTransports calls NotConnected, so the pane clears before the next procedure says what it opens. Shutdown calls Stop so that no reconnect try or keepalive query fires while threads are being joined.

The keepalive sends a version query, and that creates two edge cases. First, its answer must not show up in the info list, so the Version case asks TakeKeepaliveAnswer and only lists the text when the answer was not the keepalive's. Second, if the operator asks for the version while a keepalive query is outstanding, the operator's answer must not be swallowed. For that, OnFirmwareVersion calls OperatorAskedVersion before sending. The keepalive also skips any tick where traffic was heard or the link is busy, so a query never gets mistaken for the reply to a command that is still in flight.

Reconnect must stay quiet. When the loop reopens a port and that handshake times out, OnTimerHandshake must not pop the "Connect Unsuccess" box or reset the pane. It asks ReconnectHandshakeTimedOut and returns early when the handshake was the loop's; otherwise it reports NotConnected and keeps the box as before. Only a link that was actually up gets retried. A refusal or a handshake that never came is not retried, and any handshake answer ends the loop. Network results from an older try are stale, and the helper's try counter drops them.

Tests should run against the simulator with the pty and listener unplugged and then brought back. They need to pin down several things. The Tools menu sits right after View, and its items have the texts "Reconnect Automatically" and "Keepalive", with shortcuts, unchecked by default. Toggling them is stored in the "Link" section of the network settings file. The pane reads "Not connected" at first and then shows the kind, the device or address, and the phase. A lost link is retried only when reconnect is on. Keepalive queries appear in the simulator's log but never in the info list, and an operator's version request is still listed.